The callsign, sound-choice and device-name settings code sits in the Qt UI layer, so the engine and any non-GUI front end cannot read or write those settings files without pulling in UI code. Move it under the engine and keep the existing dialogs working unchanged.

The setup dialog's header currently includes the UI's settings-files header and holds a bare CallsignText reference, both in its constructor and as the callsign_ member. That type, together with helpers such as callsign_string, make_callsign_text, save_callsign, save_sound_choices and the file-name constants, lives in the UI namespace. That is the layering problem: settings persistence belongs next to the engine. I am relocating that header and the device-name helpers into the engine and its namespace. The alternative is to leave them in the UI and add aliases, but that would keep the engine depending on UI headers. So I update the setup dialog header to include the engine's settings header and spell the type engine::CallsignText.

Every consumer has to follow: CallsignDialog, SoundDialog, MainWindow's callsign_text_ member, and first_start. The locator, radio and comport file names probably stay in the UI, and I still need to confirm where those constants come from. Behaviour should not change. A test should check that a callsign saved and reloaded through the engine helpers round-trips. It should also check that first_start still returns true only when neither the callsign file nor the sound file exists.